The stores report how a load or a save went with bare numbers, and each store uses its own numbers. The company list answers 0 whether its file was missing, unreadable or loaded. The user store answers -2, -1 or 0. The card store answers 0 or 1. Saves answer 1 or 0 with no reason attached. Callers cannot tell "no file yet" from "a file that held nothing", and they cannot tell a refused row from a failed write without digging into the status. I want one shared way to report a load (missing, empty or loaded) and a save (ok or not, and why), used by every store, with the tests checking it.

Right now `ClsListaEmpresas::CargarEmpresas` returns an `int16_t`. The `Missing` and `Failed` cases of `storefile::loadStore` fall through to the same `return 0`, and a successful read also ends in `return 0`. A caller therefore learns nothing from the value. `ClsUsers::CargarUsers` returns -2 for a missing file, and -1 for three cases: a failed read, an empty file, and a file whose first record is not `kVersion`. It returns 0 when the load works. The card store uses yet another scheme, 0 when missing and 1 otherwise. On the save side, both `GrabarEmpresas` and `GrabarUsers` return 1 or 0. The refused-row case in the company store (a name, file or folder too wide for its field) comes back as the same 0 as a failed rename. The only way to tell them apart is `status().badRow`.

The underlying issue is that every store invented its own convention, and the magic values leak into callers and tests. I'll give all of them one load outcome enum, `StoreLoad`, with `Missing`, `Empty` and `Loaded`. I'll also give them one save result, `StoreResult`, which carries an `ok` flag and a failure kind such as `StoreFailure::RowRefused`. I considered keeping the integers and documenting them, but the company store's case shows they have already drifted: there, missing and loaded share a value. A typed enum makes the compiler catch any caller still comparing against 0 or -1.

For the company store, `Missing` maps to `StoreLoad::Missing` and `Failed` to `StoreLoad::Empty`. After decoding, the store reports `Loaded` only when at least one record came in (`n > 0`), and `Empty` otherwise. For users, the existing -2/-1/0 split maps cleanly onto `Missing`/`Empty`/`Loaded`. The unknown-form case stays `Empty` and still sets `unreadable` and its message. Both save paths currently call `keepUnreadableAside` and then `saveWhole`. I'll fold those into a single `storefile::saveStore` that returns the `StoreResult`, so the keep-aside step and its failure reporting are the same everywhere. The users file keeps its 0600 mode argument, and its comment about the plain passwords stays.

There are edge cases to watch. A damaged company file still has to report `unreadable` and still be moved to `.unreadable` on the next save. Trailing bytes past the last whole record still have to be noted and kept aside. The refused-row path must still set `badRow` and the message before it returns, and it must leave the old file untouched. A failed replace (`failNextReplace`) must also leave the old file as it was, and now it should yield `ok == false`. For cards, "loaded" versus "empty" is probably less clear-cut, so those tests likely only need to assert "not Missing".

Other places need the same treatment. The clock store's `CargarRelojes`/`GrabarRelojes` and the card store's `CargarTarjetas`/`GrabarTarjetas` need the same types. Every UI or startup caller that checks these return values still needs a look, so that each comparison against an integer is rewritten against the enum or `.ok`.

In this test file I'll switch every numeric expectation over. Loads that succeed should be checked against `StoreLoad::Loaded`. The user store's missing, empty and unknown-form cases should become `Missing`, `Empty` and `Empty`, keeping the `unreadable` checks beside them. Saves that should succeed become `ASSERT_TRUE(...ok)`. The bad-row and failed-write saves become `EXPECT_FALSE(...ok)`, and those tests still check that the file on disk equals the original. The keep-aside and permission tests need no change beyond the return check, because the bytes and modes they verify should stay as they are.